Three things in the main window behave badly today. Opening another project, for example from the recent-files list under Soubor, leaves the previous project's calculation log in the info bar, so the "O.K." from the old calculation looks as if it belonged to the newly opened one. Rooms and areas with long names do not fit in the project tree: the text runs past its edge and has to be scrolled sideways, yet the workspace bar should not grow to take the plan's space either. And the Cancel button in the project properties dialog should read "Storno", as it does in every other dialog.

The GUI tests for the small project commands already cover cancelling the project properties dialog. They type a new company name, switch the project type and press Escape, and then check that the document is unchanged and not modified. Nothing checks the button's label, although every other dialog says "Storno". I add a check that the button box's Cancel button reads "Storno" and save a screenshot of the dialog. The dialog's code probably still creates that button with a default or untranslated label, so I need to look at how it sets up its button box.

The log is the more serious problem. When I select the first room and send command 32834, the office gets calculated and the info bar's log edit ends with "O.K.". If I then open a different project, that text stays. Probably the log is only cleared when a new calculation starts, and nothing clears it when a document is opened. I still need to find where the frame or the document reacts to an open and where the info bar's log can be reset. That should happen on every open, not only on opens from the recent-files list.

To test this I want the path a user actually takes, not a direct call to the document's open routine. A direct call could skip exactly the frame-side handling that ought to clear the log. So I write a helper, openRecent. It registers the file with AddToRecentFileList, clicks the "&Soubor" entry on the frame's menu bar, and waits up to 2000 ms for that menu to become visible. It then finds the item labelled "&1 " followed by the file's name, clicks it, and asserts that the document's path name is now the new file. Relying on the "&1 " prefix assumes that the file just added comes first and that the menu labels items that way. If either assumption is wrong, the helper fails with the label it looked for. For the second project I copy Vzor-hala.kzv from the source data into the test folder, so the sample file itself is never touched.

The log test then checks that the new path is in place and that "O.K." is gone from the same QPlainTextEdit it read before. It keeps a reference to that edit from before the open, which also pins down that the info bar reuses its edit rather than replacing it.

For long names I give the first room and its first work system long Czech names. I save the project with OnSaveDocument and reopen it through the same helper, so the tree is built from a loaded file. Two things have to hold together. The tree's horizontal scroll bar maximum must be 0, so no line runs past the edge. And the workspace bar must be no wider than a third of the frame plus one pixel. The second check matters because the easy fix is to let the dock widen until every name fits, which would squeeze the plan. That rules out simply sizing the column to its contents, so the tree probably has to wrap or elide long items within its width. I will decide which after looking at how CProjectTree lays out its items.

Each test saves a screenshot so the result can be inspected by eye. The tests should pin down the exact "Storno" text, the absence of "O.K." after opening another project, a horizontal scroll maximum of exactly 0, and the one-third width bound on the workspace bar.